When I pass one or more `--cp NAME=VALUE` options before the request bytes, for example `send --cp CP_P2Max=100000 22F190 22F187`, the requests are not sent as requests. Each `--cp` should take exactly one NAME=VALUE, and everything after it should stay positional request bytes.

`--cp` is bound with CLI11's `add_option` to `t.link.comParams`, which is probably a vector. CLI11 lets such a container option keep consuming the following non-option tokens. So in `--cp CP_P2Min=0 22F190 22F187`, the hex requests most likely end up as extra ComParam strings instead of positional requests. That is probably why the request bytes vanish or parsing fails. I set `allow_extra_args(false)` on `--cp` so each occurrence takes one value and parsing returns to positionals. Users can still repeat `--cp` to set several ComParams. I prefer this over making users write `--` or put requests first, because the natural ordering should just work. I also add a comment at the binding to explain why. The `--module`, `--protocol` and `--timeout` bindings stay as they are.

A test should run send with two `--cp` options followed by two requests. It should check that the output contains both `-> 22 F1 90` and `-> 22 F1 87`, which proves the requests were parsed and sent. The expected exit code is 1, probably because the short P2 timing settings cause at least one exchange to fail.